The two request writers each carry their own copies of the Host and Content-Length line beginnings, the line end, and the digit room for a length. These should be defined once in the shared HTTP text header so the two writers cannot drift apart.

This file defines kHostName, kContentLengthName and kLineEnd locally. It also defines kDecimalDigitsBytes from std::numeric_limits<std::size_t>::digits10 + 1. The other request writer holds the same four constants word for word. The shared http_text.h is where the text both sides judge already lives, so I move these four there as inline constexpr and delete the local copies in both writers. Making them inline keeps them as one definition across translation units. This file keeps its own kProtocol, kFixedLines and kRootTarget, because those belong only to it.

One catch is the response reader. It has its own kContentLengthName set to "Content-Length" with no colon or space, used as a field name. Once it includes the shared header that name would clash, so I rename it to kContentLengthField. I also need to check that this file already includes http_text.h, probably through the composer's includes. I am not changing behaviour here, so I expect the existing request-composing tests to still pass unchanged, with byte-for-byte identical request heads.